When `db index` is interrupted, it currently leaves the database with no zone index at all. The old `sky.nsd.zones` is deleted before the database is rewritten in zone order, so a Ctrl-C midway throws away an index the user already had. An interrupted or failed indexing run should leave the database and its existing index exactly as they were, with the old index still valid. A new index should appear only when the reordered database is actually published. Users should never lose a working index because they stopped a slow run.

Today the command-level test `AStoppedDbIndexLeavesTheOldDatabaseAndNoIndex` encodes the current behaviour. It plants a stale `sky.nsd.zones` next to a large synthesized database (2,000,000 stars) and starts `db index`. A local helper, `disappears`, polls for up to ten seconds until the index file is gone. Only then does the test send SIGINT. It then expects exit status 130, the "nocteva: error: interrupted" prefix, the database unchanged, and a directory holding only err.txt, out.txt and sky.nsd. So the old index is removed first, and a stop after that point leaves none.

The indexing is moving to a publish-in-zone-order step. The reordered database is written through an atomic file write, and the old index is replaced only when that write is published. The unit tests in the other file already expect that. A stop or a failure (for example "File too large" under a file-size limit) must keep the old database, the old index bytes and a VALID zone-index status, with no temporary files left over. Here, the index no longer disappears, so I can't use its removal as the cue to interrupt. Instead I wait with the existing `appears` helper for an `.inprogress` entry, which is the database being written in zone order. That shows the run was mid-write just before SIGINT is sent. `disappears` then has no users and goes.

The test should pin down several things after the interrupt. The exit status is still 130 with the same error prefix. sky.nsd is byte-for-byte unchanged. sky.nsd.zones still holds "an index of an older sky". The directory lists exactly err.txt, out.txt, sky.nsd and sky.nsd.zones, with no leftover `.inprogress` file. The test name and comment change to say the old index survives.